The vehicle lists keep each vehicle's whole situation row in memory, though they print only a few fields. That costs about seven hundred bytes per row, and a list can run to tens of thousands of vehicles. The lists should hold only what they print, and their output should not change.

Today the vehicle lists fill through `SituationList::appendListRow`. It stores the full `SituationRow` and then calls `KeepListFields`, which looks up once (in a static) every vehicle field except ambito, interno, targa, prima and the others the list prints, and resets those fields. So each stored row still carries the whole vehicle state, of which only the emptied texts and zeroed amounts are useless. I plan to have `VehicleListReport` keep what it prints by itself. It will hold a small group record (azienda, ambito) for each row, and the row's cell texts plus its company and ambit names packed into one string. It will track the ends of those texts in a `uint32_t` vector.

`rowCount` then comes from `groups_`. `cells` moves to public and reads from the packed texts. After that nothing uses `KeepListFields` and `appendListRow`, so I drop them, along with their declaration and their entry in the fillings test, and fix the comment above `KeepFinancingFields` to speak of the single list left. The financing filling stays as it is. A test should check that the vehicle list's cells, group openings and headers come out the same as before. It should cover empty texts, which give equal ends, and the order of the company and ambit names after the cells.